Each tool's settings declaration repeats the INI section name on every key. Each file also defines its own local copy of names like "Global" that are shared with other tools. This makes the tables noisy and lets a typo or a section name that drifts between tools slip through unnoticed. We want each tool to declare its keys grouped by section, naming each section once and taking the names from a single shared place, without changing which keys are read or where.

Today every tool's params() builds an array of param(section, key, member) calls. Each file has its own kSection, kGlobal or kDaily constants in an anonymous namespace, so "Global" is spelled in several places. Some tools also splice in shared study inputs through withStudyInputs over std::to_array. I want the section stated once per group. So a key() helper builds a Param with an empty section, and inSection() copies an initializer_list of those Params into a vector and stamps the section onto each one. declare() then concatenates the groups in order, which keeps the key order each tool relied on, and the shared study inputs can become just another group. Builder calls like readOnly(), fixed() and role() are applied to the Param that key() returns, before inSection stamps the section, so they survive the copy. Section names come from the shared project_sections.h header.

A vector still converts to the std::span that params() returns. The static initialisation remains thread-safe. A test should check that each tool keeps the same section, key, order and flags as before, especially Global versus tool-specific keys and the defaults such as KrokVypoctu "1".